Detector filters are passed around as a bare int alias whose meaning lives only in a comment listing bit values (date 1, full location 2, and so on). Filter actions should carry the real metadata detector type instead, so that values are typed and checked rather than arbitrary integers.

Right now this header defines DetectorFlags as a plain int, and the only description of its bits is a comment: date 1, full location 2, partial location 4, keyword 8, description 16. The actions that carry filters use it: DataAction::filterItems and GalleryUserAction::didClickFilterButton. So does the detector() formatter, which prints it as a MetadataDetector rawValue. Nothing stops any integer from flowing through, and the bit meanings can drift from the real detector definition. I'll drop the alias and include metadata/reading/MetadataDetector.h so the actions can name MetadataDetector directly.

This is better than keeping the alias and just fixing the comment, because the type already exists and owns the flag values. Changing only what the alias points to would leave a misleading name. The formatter should then read flags.rawValue() so the printed text stays in the same rawValue form. Other users of DetectorFlags probably exist and still need a look. A test should check that a combined detector prints the same rawValue integer as before.